The test double for the user interface records every message exactly as it is shown, so its line breaks are whatever the message text happens to use. Tests that check message text should not depend on that, and should be able to expect plain "\n" line breaks every time.

Right now the fake user interface's showMessage appends the message to its messages list unchanged, and the comment says line breaks are kept "as shown". If the application builds messages with carriage-return pairs or other line separators, every test comparing against the list has to match that exact form. That makes the assertions brittle and hard to read. I'll normalise at the one place messages are recorded, not in every test, by running each message through the lineFeeds helper from LineFeeds.h, which I include in the header. The comment on messages then says breaks are recorded as "\n".

The real interface still gets the text untouched. Only the record kept for inspection changes. Questions and file or folder requests go through other paths and I leave them as they are. I still need to check exactly what lineFeeds converts (lone CR, CRLF, other separators) and whether any existing test expects the old break form. A test should pin down that a message with CRLF breaks is recorded with plain "\n" breaks.